On every tick the LAN read path tries to read both the graph and the result datagram sockets, even when nothing has arrived. On an idle link this is wasted work in a path that runs constantly. Datagram sockets should be read only when the kernel actually holds data for them (or reports an error), while TCP command handling keeps working exactly as it does now.

Right now `read_lan` polls only the TCP command socket. It does this once, with a zero timeout, and only when `tcp_connected()` holds. It calls `waitForReadyRead(0)` when bytes are waiting, because an empty wait would report a time-out error every tick. Then it calls `on_tcp_ready()`. After that it calls `receive_graph()` and `receive_results()` without any check. So both datagram readers run on every tick whether or not a datagram is pending. This is the same per-call cost I am trimming elsewhere, in `teststand_inputs` and `update_menu`. I could repeat the single-fd poll three times. It is cheaper and clearer to build one `pollfd` array for the command, graph and result sockets and ask the kernel once.

A socket that is missing, or a TCP link that is not connected, gets fd -1, which `poll` ignores. If `poll` returns zero or fails, I clear every `revents` so nothing stale is acted on. For the datagram sockets I treat POLLERR as ready as well as POLLIN, so a pending socket error probably still reaches the receive functions. The TCP branch keeps its rule of waiting only on POLLIN and still calls `on_tcp_ready()` every tick. A test should check that an idle link never enters `receive_graph` or `receive_results`, and that a pending datagram on either socket is read in the same tick. It should also check that a null socket does not crash, and that TCP reading behaves as before.